There is no way to put a chosen variant back to its start-up defaults. Today the user has to pick the variant again by hand and then re-send the settings. The reset should restore that variant's defaults and write the full sequence so the board matches the state. It must be refused while the device is a board preset and not one of the nine variants.

The start-up path, choose_variant, already builds the state for a variant. It applies the variant choice, sets the display to configure and refresh, and sets up the supply monitor. A reset should reach the same state, but from an existing session. So I start from a fresh EvalState, run open_variant_dialog on it, and then variants::apply_variant_choice with the current device name. That way every field is as it was at start-up, and not patched field by field. Then I replace s with it. The one field I carry over is latches_sent. It records what the board really holds, and it stays true until the send renews it.

When is_family_variant fails there is no variant to return to, so I refuse. The message quotes at most 20 characters of the device name. The outcome sets the device and eval names and asks for configure and refresh, with cp_gain false. Then Transfer::send_full_sequence writes everything. This needs the transfer header, and the function has to be declared next to choose_variant. Tests should pin down three things: a preset device is refused, fields come back to the variant's defaults, and the full sequence is sent.